Our hot row loops get their per-processor builds (popcount, AVX2, AVX-512) through a compiler-specific clone attribute, and each function spells out its own target list. We want every one of them to get its fast builds the same way, picked at run time, with unchanged results.

Right now drill_span carries sys_clones("popcnt", "default"), so the compiler emits a popcnt build and a plain one of its bit-count loop and dispatches between them itself. Many other functions do the same with their own target lists: iso_rowcrossings, trimesh_rowtops, drape_fractions, stip_forces, convo_maxspan and the narrow_* spans. That couples every hot loop to the attribute and its dispatch, and lets the lists drift apart. I am moving them all onto one macro, SYS_VECBUILDS. It takes the return type, the name, the parameter list and the argument list. The argument list is there so a dispatcher can forward the call to whichever build it picks. One macro also means one place decides which processor levels exist.

The return type may include static, and parameters may carry __restrict, so the macro has to pass both through untouched. For drill_span I still need to check that the levels the macro builds actually enable the popcount instruction. The comment above drill_span promises it, and without it the speedup is gone. The results are integer counts, so every build must agree bit for bit. A test should run each build on the same rows, including spans that start and end inside a word, and compare the below and columns outputs with the plain build.